While the Form4 window is open, the game window (Form2) should stay on screen, just not accept clicks. Today the tests treat it as hidden, which is the opposite. Closing Form4, by clicking or with Return or Escape, should leave the game visible and clickable again.

The closing tests currently set the game up as hidden and disabled before they resize and close Form4. That mirrors a flow where the game window probably gets hidden while Form4 is up and is brought back when it closes. The wanted flow is different. The game stays visible the whole time and is only disabled, so the tests should start from a shown, disabled Form2, not a hidden one. Whatever opens Form4 probably still hides the game and needs a look so that it only disables it. The close path then only needs to re-enable the game, not show it again.

The tests keep their final check, QVERIFY(game.isEnabled()), and I rename them to describe getting the clicks back rather than bringing the window back. The Return and Escape loop needs the same setup on each pass, so the game is shown and disabled again before every key. That way the second key is not tested against a window the first key already restored.